An ETS3 export is imported with every line of the file held as its own string, and each step then holds another copy of the current line's fields. On large exports this means many small allocations and twice the memory the text needs. The file should be held once as a single text, and the import's behaviour and results should stay exactly as they are.

Today TwinMain::StartEts3Import takes a std::vector<std::string> of lines, keeps it in ImportLines and hands it to EtsImporter. After every step, and again at the end of AddAllEts3, it copies Importer_->ImportFields() into its own ImportFields vector. The importer is switching to TextLines, which is one text plus the spans of its lines, and its fields become string_views into those lines, with a scratch string for fields that held doubled quotes. So the window's signature and its ImportLines member move to TextLines. The header, the batch path and the command-line path change the same way.

ImportFields in the window stays std::vector<std::string>. I fill it with assign over the view range, so each field becomes an owned string. Keeping views in the window would tie them to the importer's lifetime and to its scratch buffer, which is cleared on the next split. The view fields have to become strings because plain assignment from a vector of views will not compile. The importer is now non-copyable because its fields point into its own lines. That is fine here, since Importer_ sits behind a unique_ptr. A test should check that fields with doubled quotes still come out as the right text after the next step has run.